The MCP server checks that the path arguments of add, set, who, sync and validate stay inside the allowed roots. It does this with its own generic reading of the words, not with the command's own option rules, so the two readings can disagree on which words are option values and which are paths. The guard should read each command's words exactly as that command will, and check every value it will use. Words the command would refuse can pass, since nothing runs with them. Separately, the roots types should follow the project's usual type naming.

Today guardMCPFlagPath walks the words with a WordReader. Every time a word equals the option name, it takes the following word as the value and checks it with resolveInside. The validate branch is looser still. It skips any word for which IsOptionWord is true and checks everything else as a path. Neither reading knows which options the command defines, which of them take a value, or whether the command would accept the words at all. The comment claims this is "the command's own reading", but it is only an imitation of it.

That gap is the cause. The guard's job is to check the same words the command will treat as paths. For validate, a value that belongs to some option but does not look like an option would be checked as a path. A word the command reads as a path but that looks like an option would be skipped. For the others, the guard does not see how the command splits or repeats values, or what it does with unknown words. The option reader now works from a table per command, in a word style and a flag style. The right fix is to read the words with that same table, so the guard and the command cannot drift apart.

I will change guardMCPFlagPath to take an OptionTable. It calls ReadOptions on the words and checks each entry of Values(option). If ReadOptions fails, it returns success, since the command will refuse those words and run nothing. This matches the policy already stated for the add and set sources. validate uses ReadOptions with kValidateOptions and checks only Args(). add and set choose kAddOptions or kSetOptions, and who and sync pass kWhoOptions and kSyncOptions. I considered keeping WordReader and adding per-command lists of value options, but that would be a second description of each command to keep in step. Reusing the tables is simpler, and it is what the header comment promises.

Some edge cases need care. An option given more than once must have every value checked, and Values covers that. If an option in the table has a separator, one word can hold several paths, and each part must be checked as the command splits it. I am not sure --vendor-path or --target have a separator, so that needs a look. A value that begins with "-" is still a value, because the reader takes the next word whatever it is. A refused word list now passes the guard outright. That is deliberate, but I should confirm the command really does refuse the same words and does nothing with them. The table must be the one the command actually uses, not a copy.

Other changes follow from this. The header gains the options.h include and the new guardMCPFlagPath signature with a comment, and any other callers of guardMCPFlagPath need the table argument. The words.h include goes away here. While touching all of this, I will rename mcpRoots and mcpRootEntry to MCPRoots and MCPRootEntry everywhere: the header, these definitions, and probably the server code and the tests that use them.

Tests should cover several cases. A path after --vendor-path, --path or --target that lies outside the roots is refused. Every occurrence of a repeated option is checked. For validate, a value of one of its value options is not treated as a path, while a positional outside the roots is refused. Words the command would reject let the guard succeed. A value word that looks like an option is still checked as a path.